Today the only way to load a map is the source map's "..." button and a file dialog. Users want to drag a single .map file from their file manager onto the main window and have it taken exactly as if they had picked it there. That means the same text box filled, the same map name shown, and the next pick opening in the folder that pick would have left behind. Anything else that is dropped should be refused and change nothing: other file types, more than one file, or a folder. The extension check should ignore case.

In installFilePicker, the click handler for each picker does everything in one lambda. It seeds the dialog's initial folder from the linked box when there is one, runs pickFile with the picker's filter, and then writes dialog.fileName() into the box. For the source map picker, which is the one with setsMapName, it also sets the map name label from fileTitle(). A drop needs the same before and after steps without the modal pick in between. So I'll split that lambda into a "prepare" part that seeds the folder and a "take" part that fills the box and label. The click path still runs prepare, then pickFile, then take. I prefer this to copying the box and label writes into Form1's drop handler, because then the two paths can't drift apart.

For the drop, only the picker with setsMapName registers a handler, through form.setMapDrop. The handler runs prepare, applies the picker's filter with setFilter, and calls dialog.Choose(map) so the dialog holds the file as though the user had chosen it. Then it runs take. That is what makes the next pick start where the user expects. Form1 needs setAcceptDrops and drag-enter/drop handlers that call setMapDrop's callback. Those handlers probably belong in the form file, and I'll check that Choose really leaves the dialog in the same state a completed pick does.

Deciding what counts as a map belongs in a free function, DroppedMap(const QMimeData&). It returns an empty string unless there is exactly one URL, that URL is a local file, the path is a regular file and not a folder, and the suffix is "map" compared case-insensitively. It returns the absolute path. The form can call it both on drag enter, to accept or ignore, and on drop. Tests should send real enter and drop events and cover a lower-case map, an upper-case extension, a text file, two maps, and a folder named like a map. For accepted drops they should check the box, the label, and the next pick's initial folder. For refused drops they should check that nothing changed.